Parallel conversion only splits work between model-space entities. One INSERT or dimension that expands a large block still runs entirely on one thread. Work inside expanded blocks should be splittable too, with expansion-budget accounting and failure records exactly matching a sequential walk.

Today `BlockExpansionCounter::count` always starts at depth 0 with an empty `Path`. That is only correct for model-space entities. Once the plan can cut work at entities nested inside expanded blocks, each piece needs its starting share of the expansion budget. The counter has to make the same tests, in the same order, as the walker makes before it expands a reference. Those tests depend on nesting depth and on which blocks are already open, so counting a nested entity from depth 0 with no path would get the depth limit and the self-reference checks wrong. So I am letting `count` take a depth and a block path, defaulting to the top level so existing callers keep working.

I am also adding `count_content` for one walk of a block's entries as expanded by a named reference at a given depth. That matches how a piece may cover a single pass over the block. Both reset `work_` and clamp the result to `limit_`.

Tests should check three things. The budget offsets summed over the pieces must equal the sequential tally. A block that refers to an ancestor on the supplied path must be caught. Depth-limit cutoffs must land in the same place as in a sequential walk.